The print tests only exercise a healthy shared print server, so "Stampa contatto" is never checked against a print system that refuses, is stopped, or holds jobs. Tests need to run their own print server with chosen queues, stop it on demand and inspect waiting jobs. Tests must also be able to pass the now UTF-16 contact texts to Qt printing.

Today this test helper header offers only runTool and the PDF folder of the build tree's shared print server. Every print test therefore goes through that one server and its "PDF" printer. I cannot check the cases where the user clicks "Stampa contatto" and the print system answers in another way: the server went away after the window opened, or the default queue is paused and keeps the job. I also cannot pass contact text through unchanged now that printTexts and dateTimeText give std::u16string rather than QString. So I add qtTexts to turn a vector of u16strings into a QStringList.

For the server I add an RAII class. Its constructor runs print-server.sh start with a folder, a socket inside it, and queue specs such as "Ferma:default:hold". It points CUPS_SERVER at that socket and calls cupsSetServer(nullptr) so libcups and Qt pick the socket up again. The destructor stops the server and puts back the earlier value. Copying is deleted, because two copies would restore the environment twice.

A failed start is reported through error() rather than by throwing. That way the test can ASSERT on it and show the script's output. stop() can be called in the middle of a test to simulate a server that is gone. pendingJobs wraps "lpstat -o", so the paused-queue test can check that the job is kept.